In the Korea Post encoder, two statements are squeezed onto single long lines: the length check with its early return, and the loop that appends digit patterns. They should be wrapped to match the style in the other barcode encoders and stay easy to read, with behaviour unchanged.

Today encode_korea_post puts the length check against POSTAL_CODE_LENGTH and its fail call, which reports RESULT_TOO_LONG with "error: input wrong length(=6)", on one line. The reverse loop that calls append_pattern for each digit is also on one line. The charset check just below already puts its fail call on a continuation line. Other encoders are being wrapped the same way, for example the onecode code. So the fix is to break these statements after the condition and after the for header, without adding braces, matching the neighbouring checks.

This is purely a formatting edit. The conditions, error codes, message text, loop bounds and the checksum concatenation via digit_sum_mod10 stay exactly as they are. No test should change. Running the existing Korea Post tests is enough to confirm identical output and error results for wrong-length and non-digit input.